Loading a large word file makes the word list take far more memory than the words themselves. Every word is held as its own entry with two separately allocated strings, the collation sort key and the spelling, so per-entry overhead dominates for short words, and the reported memory usage is only an estimate built on guesses about string internals. I want the list's footprint brought close to the raw size of the keys and words. Loading, lookup, insertion, erasing, merging, recheck and the saved file bytes must behave exactly as they do now.

Right now `WordList` keeps a `std::vector<WordEntry>`, and each entry owns a `key` string from `collation_.sortKey` and a `word` string. Everything works by comparing `e.key`: `load` and `assign` stable-sort on it, `lowerBound` binary-searches it, `merge` walks the old and new sorted sequences side by side, and `dropRepeats` uses `std::unique` to keep the first of any equal keys. `memoryUsage` adds the vector capacity to each string's capacity once it passes an assumed inline limit of 15. With many short words, most of the memory goes to string objects and small heap blocks rather than to the characters.

My plan is to keep all key and word bytes in one `text_` string and make each entry a small `Entry` holding an offset plus a key length and a word length. Small helpers, `keyOf` and `wordOf`, give string views into `text_`, and every comparison goes through them. An `append` helper writes key then word to the end of `text_` and returns the entry. Entries keep their offsets when the vector is sorted or shifted, so sorting, `insert` in the middle and `merge` only move small structs. I considered interning keys or storing only the word and recomputing the key, but the sort key is needed on every comparison, so both go in the buffer side by side. Once this is in place, `memoryUsage` is just `text_.capacity()` plus the entry vector's capacity times `sizeof(Entry)`, with no guessing about strings.

Erasing is the awkward part, since bytes stay behind in `text_`. I will count them in `erasedBytes_` and rebuild the buffer only when at least 4096 bytes are dead and they make up at least half of `text_`. That keeps a single erase cheap while stopping the buffer from growing without limit. `recheck` builds a kept vector, dropping words longer than `WordRules::kMaxWordLength` and later equal-key neighbours. It adds the bytes of everything it drops to `erasedBytes_` and then calls the same compaction. `load` on a missing file and both `load` and `assign` have to reset `text_` and `erasedBytes_`. `load` reserves generously up front and shrinks to fit afterwards.

In `merge`, the incoming batch is still `WordEntry` values, so I stable-sort it on its own keys and skip repeats inside the loop by remembering the previous key as a view into the batch. The batch is not changed during the loop, so that view stays valid. Each new word is appended to `text_`, which may reallocate. That is harmless because `keyOf` reads from `text_` on every call instead of holding a pointer, and the search keys in `insert` and `merge` are separate strings, not views into `text_`. `entryFor` stays for callers that still build `WordEntry` batches.

What else has to change: `word(i)` probably returns a view now, so a helper that collects words in another file has to build strings from it, and any caller holding a returned view across an insert, merge or compaction would be left pointing into a reallocated buffer. Those callers still need a look.

Tests should check that duplicate keys in a loaded file keep the first one read, and that `merge` skips both words repeated within the batch and words already present, while returning the right row indices. They should also check that erasing many rows, enough to trigger compaction, leaves every remaining word and lookup intact, that `recheck` returns the number it dropped, and that `fileBytes` output is the same as before.